The LTC audio output can only send the generator's code unchanged. It sends blank user bits, and it treats 30 drop-frame exactly like 30 frames per second. Users who feed LTC to other gear need three things. They need to shift the outgoing code by a number of frames ahead or behind. They need to run true drop-frame at 29.97, with its skipped labels and its frame timing. They need to fill the user bits with either a fixed value or the current date. The date must stay correct when the shifted code crosses midnight. These settings should apply from the next code on.

Today slotSendTimeCode builds the TimeCode from the slot's arguments and checks it with LtcTiming::isValidCode. It then places frames on a grid of m_runStart plus index times a constant frameNs. The encoder is called with the code alone, so there is no way to carry user bits or a drop-frame choice. stepsFromLast and the queueing loop both advance with nextCode, which counts 30 drop like 30. That is fine for the generator's own numbering. It is wrong once the output is meant to count true drop-frame, because labels get skipped and frames are 1001/1000 longer.

I'll keep the shift and user-bit settings under m_lock next to m_level, with setters that take effect on the next code. Inside the locked block I apply m_shift to the incoming code and copy trueDropFrame and the user bits into an LtcEncoder::Options. Everything after that works on the shifted code: validation with the drop flag, run detection, and encoding. The test rig expects to hear the shifted code on the generator's frame edges. The shift moves the label, not the timing, so the arrival time still anchors the run.

For timing I'll replace the index-times-frameNs arithmetic with LtcTiming::frameStartNs(type, n, trueDrop). At 30000/1001 a fixed frameNs loses nanoseconds each frame, and a long run would drift. Computing each start from n directly avoids that. The horizon also uses the start of frame 1 from the same function rather than frameNs. nextCode and stepsFromLast take the drop flag, so continuity is judged in the same counting the frames are labelled with.

There is one edge case. If the drop setting changes mid-run, the old grid has the wrong frame length. I'll remember the flag the run started with in m_runTrueDrop. A run only continues if the current flag matches it; otherwise steps is 0, which starts a new run at the code's arrival and resets the encoder. stepsFromLast uses m_runTrueDrop, which is correct whenever it gets called because the flags agree then.

For date user bits I need a wall clock. Asking the system directly would make tests depend on the real date. So the constructor takes an optional const Clock pointer and falls back to SystemClock::instance(). I read the wall time once per call and take its UTC offset. Then, for each queued frame, I compute the date from that wall time and the frame's code with dateForCode. Queued frames that pass midnight then carry the next day's date rather than the date at arrival. The encoder gains an encode overload taking Options, and the old three-argument form stays for other callers.

Tests should run the rig with a fake clock and cover three cases. The first is 25 fps shifted ahead across midnight with date bits, where the date should advance at the crossing. The second is true drop shifted behind across a minute that drops labels, with fixed bits. The third is true drop shifted ahead into minute 10, where no labels are dropped. Each decoded frame should carry the shifted code on the generator's edge, computed with frameStartNs, and the expected user bits. The existing timing tests should still pass with the default, unshifted settings.